The test that checks a satellite's status stops tracking (decayed, never visible, or an element set refused as no orbit) is brittle and hard to read. It waits for the three stop signals to add up to exactly one, then checks straight away that tracking has ended, and it decides which signal to expect by matching a free-text label. I want it to say plainly how many of each signal every case expects, to tolerate the tracker stopping a moment after the signal, and to fail with a clear message naming the signal that went wrong.

Right now satelliteStatusStopsTracking carries a QString column, signal, holding "decayed", "never visible" or "no element set", and the final checks compare each spy's count to 1 or 0 depending on whether that string matches. The match is by spelling alone. A typo in a row or a renamed label would quietly make every expected count 0, and nothing in the data would show it. I'll replace the string with three int columns, decayed, neverVisible and refused, so each row states the expected count of decayedSignal, neverVisibleSignal and tleErrorSignal outright, and the QCOMPARE lines compare against those numbers directly.

The waiting has two problems. QTRY_COMPARE_WITH_TIMEOUT on the sum of the three counts equalling 1 stops only at exactly one. If an extra signal arrives, the test sits for the full 10000 ms and then reports only a mismatched sum, without saying which spy was off. I'd rather wait until the sum is greater than zero, which returns as soon as anything stops the tracker, and let the exact per-spy comparisons afterwards name the culprit. I'm shortening that timeout to 5000 ms. The other problem is the bare QVERIFY on !isTracking() right after the signal. It assumes the controller has already cleared its tracking state when it emits. That may hold today, but the test shouldn't depend on the order inside the controller, so I'll make it a QTRY_VERIFY_WITH_TIMEOUT with 3000 ms.

The check that no trackingDataSignal arrives within 1500 ms after that stays as it is. It is the real proof that the loop stopped, since a tick would otherwise come within a second. Checking exact counts only after that wait also helps: a second stop signal emitted late still shows up in the comparisons, even when the sum wait passed before it arrived.

For the no-orbit row, the shape with eccentricity 0.56 and meanMotion 0.00001 is unchanged, and so is the ignored warning matching "is no orbit". I'm trimming the comments, though. The inline one claims the model gives NaN, and the row comment says the set is "refused as no orbit". The test only asserts a refusal before tracking starts, signalled through tleErrorSignal, so the comments should say no more than that: one revolution in 100000 days, refused before tracking. I'm also renaming the spies to neverVisibleSpy and errorSpy, the first so it no longer shares a name with the new int column that QFETCH declares as a local.

Nothing outside this test needs to change for it. Other tests are being tidied alongside it, but those are independent. What the test must still pin down is this: for each of the three kinds, exactly the expected signal fires once and the other two never do, tracking ends, and no further tracking data follows.